Several functions in the library state REQUIRES preconditions only in comments. Nothing checks them, so a misuse becomes silent undefined behaviour. In splitmix64::below, bound == 0 means a modulo by zero. In debug builds these preconditions should be checked and reported clearly, and they should cost nothing under NDEBUG.

Right now splitmix64::below(bound) returns (*this)() % bound and carries only the comment "REQUIRES: bound > 0". A caller who passes 0 gets a modulo by zero, which is undefined behaviour and may not fail in any visible way. The same gap exists in other places: count_span::operator[], kind_name, register_counters, and columns::total. I want one consistent check in all of these, through the shared detail::expects helper in counters/detail/precondition.hpp. It takes the condition, the function name and the requirement text, and it should compile away under NDEBUG. I prefer it to a bare assert because it names the function and the broken requirement.

below is constexpr and noexcept, so expects has to be usable in a constant expression and must not throw. In a constant evaluation, a failed check should probably be a compile error. The comment should say "checked unless NDEBUG". A debug-build test should show that below(0) trips the check. It should also pin down that below(1) always returns 0 and that outputs for other bounds stay unchanged.